The output check expects the wrong length in two cases. When a source's header claims far more than its streams hold, or its sound ends before its picture and the output is audio-only, good conversions get flagged as short. The expected length should follow what the carried streams actually hold. A source that is truly cut off should still be held to its header.

Today TMediaFacts records only two lengths: Seconds, the header's length, and EndSeconds, where the longest stream's packets really end. The expectation takes the larger of the two. That right-sizes a source whose streams run past a short header. It fails when the header overstates, for example an AIFF claiming half an hour for 12.3 s of sound. It also fails for an audio-only output of a file whose sound stops before its picture. In both cases the encoder converts only to the streams' end, so the output looks short. Taking the max cannot tell "header lies" from "file truncated", so the facts need more than the two numbers.

I'm adding AudioEndSeconds, the end of the longest audio stream, and a CutOff flag for when packets could not be read through to the end of the file. The examiner fills both from a shared stream-end measurement that replaces MeasuredEnd. Expect then works in this order:
- use the streams' end, falling back to the header when that was not measured;
- for audio-only outputs, use the sound's end if it was measured;
- if the file is cut off, use the max of header and streams, because the output cannot be whole.

Tests should pin down each case:
- a header that claims more, with video output and with audio-only output;
- audio ending first, for audio and video outputs;
- sound not measured;
- a cut-off source, including for audio output.